The library's exception classes are named inconsistently. The picture and attachment errors carry an E prefix (EInvalidGraphic, EKvZlibError), but the file and conversion errors are called KvFileError and KvConvertError. Anyone catching library errors has to remember which naming style each one uses. The file and conversion errors should follow the same E-prefixed convention. Callers will then catch them as EKvFileError and EKvConvertError. Every header comment that says which error a function raises should use the new names, so the documentation matches what callers actually have to catch.

Today this header documents several functions by the error they raise. GetFileHeader, ConvertToJPG, the FFormSiralama pair and KisayolCubuguDegistir are said to throw KvFileError. AnalizGunBulDB and SayiyiYaziyaCevir are said to raise KvConvertError. The implementations match those comments: TKvStorage::SaveValues, TKVRXDBGrid::SaveTabOrder, TFileSearch::SetFilename, JvMemorySaveToFile and the file helper's fileError all throw KvFileError. The date edit and the field reader throw KvConvertError. Next to them sit EInvalidGraphic and EKvZlibError, which the graphics header defines locally. So the codebase already follows an E-prefix convention for exceptions, and these two classes are the exceptions to it.

I could rename the graphics errors the other way. The E-prefixed form is the pattern the code already leans on, though, so I bring KvFileError and KvConvertError in line as EKvFileError and EKvConvertError. I also gather the error classes in one shared header, KvErrors.h, and have the graphics header include it instead of defining its own. Keeping the old names as aliases would ease the move, but it would leave two spellings for the same error, and that is the confusion I am removing. I'd rather have any missed use fail to compile than linger.

Every throw site and catch site has to follow the rename. That includes KisayolCubuguDegistir's catch around Storage->SaveValues(), which restores the old value and rethrows. If it kept catching the old type, and the old name somehow still resolved to a different class, the rollback would silently stop happening. So I check that catch site carefully.

The comments matter as much as the code here. This header is where callers learn what to catch, so each "throws KvFileError" and "raises KvConvertError" becomes the new name. That applies here and in the storage, grid, skin dialog, file search and graphics headers. The meaning of each comment stays the same. The ConvertToJPG note changes no other wording and keeps EInvalidGraphic for damaged pictures. I still need to search the rest of the project for remaining mentions of the old names, in code or prose.

For tests, TestStorage::failedSaveRaisesAndKeepsMemory should expect EKvFileError from SaveValues on a blocked path. It should also confirm that INSTALLTYPE still reads "1" in memory. That covers both the new type and the rollback contract. A similar check on a conversion path would be worth adding, for example that a bad number in setFieldFromFile raises EKvConvertError.